Dragging a subplot to no effect still counts as a real move. This happens when the pointer is held against the frame's edge, or on a plain click. The axes get touched, unlocked axes may stop being unlocked, and a useless undo step is recorded. A zero-length move should leave everything exactly as it was.

In move_drag I clamp the pointer to the active subplot's frame with subplot_clamp_to_frame, then compute dx and dy from the anchor. After that I call for_each_moving, which shifts every moving subplot by that offset. With the modifier held, subplot_drag_x_by gets dx. Otherwise subplot_drag_by gets dx and dy. Nothing checks whether the offset is zero, so a click, or a drag pinned at the edge where clamping cancels the motion, still runs the drag calls. I suspect those calls lock the axes and end up recording an undo step, but I still need to check inside subplot_drag_by and subplot_drag_x_by, and the undo bookkeeping, to confirm that.

The fix is an early return 0 when nothing would move. In modifier mode only dx matters. Otherwise both dx and dy must be zero. Tests should cover several cases. A click, and a clamped drag at the edge, should both produce no undo entry and leave autoscale intact. A modifier drag with dy nonzero but dx zero should also do nothing. A nonzero drag should still move the subplot.